The logic that puts "," between groups of three digits is written out separately in the exact-decimal money formatter, in the numtext "#,##0" formatter, and in two tests. We want one shared helper instead, so that every place groups digits the same way and a grouping bug gets fixed once.

Right now groupedMagnitude builds the integer string from the Decimal's digits, padded with exponent() zeros. It then runs its own loop, putting a comma before position i whenever i > 0 and the remaining count is a multiple of three. numtext already has the same loop in a file-local function called group, used by formatGrouped. I'll move that function out of the anonymous namespace, call it groupDigits, declare it in the numtext header with a short example, and have groupedMagnitude call it. The zero case ("0") stays handled before the call, so an empty digit string never reaches the helper.

The two tests each carry their own yenOfHundredths, which groups digits a third way. Both are moving to a shared test header. One of them is left with an empty anonymous namespace, which is harmless. Tests should pin down groupDigits itself on one to seven digits (no leading comma at lengths 3 and 6). They should also check that a Decimal with a positive exponent still comes out grouped correctly.